The medicine search overlay on the consultation history screen and on the report screen is wired by hand in each screen. Each screen copies the chosen line into one of its two medicine fields, stores the price code, remembers which field was clicked, keeps the overlay sized to the screen, and hides it on accept or cancel. The two copies can drift apart. I want the search itself to own all of that, so each screen only says where the overlay and fields are. Behaviour must not change. In particular, Cancelar in the history screen keeps the typed text and the result list for the next opening.

Today THistorialConsultas builds a BuscadorVademecum from db.qVademecum, the search field and the list. It hides lHistorialBusquedaMedicamentos itself and keeps the overlay covering the page in resizeEvent. abrirBusqueda calls m_buscador->abrir with the overlay inside runOperation and sets db.esMedicamento1. Button27Click, which is also reached through the search's aceptar signal on a double click, reads seleccionado(). It writes the presentation into eHistorialMedicamento1 or eHistorialMedicamento2, puts the price code into CMedicamentoPrecio1 or CMedicamentoPrecio2, and hides the overlay. Button28Click only hides it. TInforme carries almost the same code, but its cancel also calls limpiar(). So the accept logic is duplicated, and only the cancel behaviour really differs between the screens.

The search already knows its field and list, so it is the natural owner of the rest. I'll give the constructor the data module, the overlay and both medicine fields. abrir(bool) will do, as one operation, what abrirBusqueda did: open the query if needed, show the overlay, focus and select the search text, and record esMedicamento1. aceptar becomes a slot that does what Button27Click did, and a double click on a line calls it directly instead of emitting a signal. I could keep the signal and a shared free function for the copying, but that still leaves each screen connecting and hiding things itself. For cancel I need two entry points, because the screens really do differ. cancelar empties and hides, for TInforme's Button30. cerrar only hides, for Button28 here. I'll add a comment at the connection so nobody "unifies" it later.

The overlay's geometry moves too. The search will have to keep the overlay covering its parent, probably by watching the parent's resize events, so both resizeEvent overrides can go. It should also hide the overlay when it is built. THistorialConsultas keeps its guard that only opens the search while eHistorialMedicamento1 is enabled. abrirBusqueda shrinks to that check plus m_buscador->abrir(medicamento1). On TInforme, eInformeMedicamento1Click and eInformeMedicamento2Click call abrir directly. Button27Click and Button28Click disappear, and their header declarations need removing as well.

There are edge cases. Accepting with no selected line must do nothing: the overlay stays visible and the field stays empty. Accepting one field must leave the other field, and the other price code, untouched. A double click must behave like Aceptar.

The test should open the historial in edit mode and click medicine field 1 or 2. It then checks that the overlay is visible, that its geometry equals the non-empty parent rect, and that focus is in eBuscaMedicamento2. It searches "ibupro", expects two lines, and picks the second with Aceptar or a double click. After that the chosen field should hold the full ibuprofen presentation and its price code should be 50003, with the other field empty and the other code 0. Further rows cover accepting without a line, where the overlay stays and the field stays empty, and Cancelar. For Cancelar the overlay hides, the field stays empty, the search text is still "ibupro" and the list still has two lines. No dialogs should appear in any case.